The proxy test in DownloadBridgeProxy reads http_proxy and HTTP_PROXY, but when it restores them at the end it always sets them back. A variable that was unset before the test ends up set to an empty value. Later tests in the same process then see a different environment. The test should leave the environment exactly as it found it.

SystemProxyFromTheEnvironment saves the old values of http_proxy and HTTP_PROXY into saved and savedUpper. It then sets and unsets them while checking ReadEnvironmentProxy, and ends by calling qputenv with both saved values. If a variable did not exist when the test started, the saved QByteArray is probably null, since qgetenv returns a null array for a missing variable. qputenv with that value defines the variable as empty instead of removing it. An empty http_proxy is not the same as no http_proxy, so any later code in the process that checks whether the variable is defined can behave differently.

I'll restore each variable on its own. When the saved value is null I call qunsetenv, and otherwise I call qputenv. A small loop over name/value pairs keeps the two variables handled the same way. I test isNull rather than isEmpty, so a variable that really was set to an empty string is put back as empty.